When a run exhausts its memory, it should always end cleanly: print the out-of-memory message, exit with status 1, and leave behind no temporary file, lock file or partial cluster file. Two situations are not covered by tests and may well fail today. The first is a .ped line too long for the memory left, where the reader may treat the failure as the end of the file and silently drop every later individual. The second is several worker threads running out of memory together, in a single run, a cluster instance or a join.

The memory-limit test in this file has four cases so far: two ahead of the wide 300000-SNP data set, that data set, and one whose threads' stacks do not fit. Each runs under a 48 MiB room and checks the message, the status and that no file is left. None of them makes a single line outgrow memory. None makes several threads run short at the same moment. Those are the two failures I need to cover.

The first concern is the line reader. When a line is too long to fit, the reader has to grow its buffer. If that growth fails, the reader probably reports the same thing it reports at end of file. Then the individuals after the long line vanish and the run carries on, which is worse than failing. I will write a .ped of 40 individuals over 20 SNPs, where the 31st (index 30) has a family id of 32 MiB. I run it under the same 48 MiB room as the other cases and expect "Reading input files." followed by the out-of-memory message. I give it `--cpu 1` so the one reading thread is the one that must grow. The stacks case shifts to index 4, and the input setup must now tell "wide" from "long" by the second argument instead of just checking for `--file`.

The second concern is harder to hit reliably. I want the .ped read in one block whose records several threads build at once. So I generate a case-control set of 600 individuals (300 cases) and 6500 SNPs from a fixed linear congruential generator. Every 300th SNP is associated, so the analysis has real work. A fixed memory limit would not do. What the libraries and the 8 MiB stacks take differs between machines, so a number tuned on one box would miss the window on another. Instead, for each of 2, 4 and 8 threads, I first confirm that 64 MiB above 8 MiB per thread is enough. Then I halve the gap down to 64 KiB to find the least room a single run needs. Below that point I step down in 96 KiB increments for 24 runs.

Those stepped runs rotate through a single run, a cluster instance `1/2`, and a join of three partials. The partials are made once beforehand without a limit, using `--cluster k/3`. That way the cleanup of partial files and the join's inputs are exercised under the same pressure as a plain run. A small helper class holds the shared analysis arguments and the partials directory, and counts the runs that ended out of memory.

Each run may end in one of three ways. It can succeed, and then exactly its table remains in o/ beside any copied inputs. It can fail with "Error: Cannot start the …" and status 1, which happens before any file is touched. Or it can fail with exactly the out-of-memory line, status 1 and empty stderr. In every case the work directory must contain nothing but o/. I also require that at least half the stepped runs actually ran out of memory; otherwise the limits missed the moment the test is about. The test is skipped under sanitizers, whose address-space reservations dwarf these limits.

This test will probably expose the real fixes needed elsewhere. One is that the ending thread must keep its reserve while other threads fail. Another is that removing temp files must not allocate while other threads are still taking memory. Both still need a careful look when these runs fail.